On the Save/Load tab, the save-file drop-down and the description box have no name of their own. A screen reader reads them as an unnamed combo box and an unnamed text field, even though the labels "Save Game File:" and "Description" sit just above them. Each input should be announced with its visible caption. Each tab should also own its title, so the Save/Load caption is defined next to that tab's layout and not in a separate list in the main window. The tabs must keep their current order and titles.

Today `saveLoad` is a table of `WidgetRow`s. Its third field is an empty string on every row, and the table is checked only by `static_assert(namedByKind(...))`. `saveLoadTab()` returns a bare `std::span<const WidgetRow>`. `mainWindowTabs()` then pairs each span with a title literal such as "Save/Load". The `Label` rows give the inputs a visible caption. But nothing ties `lblSaveFile` to `cmboSaveGame` or `lblDescription` to `txtSaveGameDescription`. Combo boxes and text boxes carry no caption text, so there is nothing to expose as their accessible name.

I will add a small per-tab table, `saveLoadNames`, that pairs each unnamed input with the label that captions it using `captionedBy`. `saveLoadTab()` will return a full `TabLayout` of title, rows and names. I prefer this to guessing the caption from geometry, for example taking the nearest label above, because that breaks quietly whenever positions move. I also prefer it to a new column on every row, because only two rows here need a caption. While touching the rows, I will replace the bare empty string in the third field with the named `noFrame` value, which reads more clearly. I will move the assertion to `wellFormed`, which I expect to check more than `namedByKind` did, and I need to confirm what it covers.

Every tab function has to return a `TabLayout` the same way, and `mainWindowTabs()` becomes a plain list of calls in the same order as before. The other form tables also move to `noFrame` and `wellFormed`. Ideally a bad pairing fails at compile time: a pairing that names a label missing from the table, or that captions an input which already shows its own text. A test should check that `cmboSaveGame` gets its name from "Save Game File:" and `txtSaveGameDescription` from "Description". It should also check that the buttons still use their own text and that the tab titles come out in the same order.